Several places need to walk up the folders above a stored path, nearest first, and stop at the first one that meets some check, such as a link or a folder already known. There is no shared helper for this, so each place cuts names by hand. We want one walk that respects roots and can skip folders shorter than a given minimum length.

The header already has CutNameFromPath. It cuts the name part and the separator before it, and it keeps a root, so "C:\x" leaves "C:\". I can build the walk on that. I copy the path into a 1024-byte local buffer, which caps the path at 1023 characters. Then I cut it again and again and hand each folder to a callback. The walk ends when the cut no longer shortens the text, when it leaves nothing, or when it drops below minLength. A bare name therefore has no folders, and "C:\" yields nothing because its own cut leaves it as it is. A UNC path walks down through the server and on to "\". I make it a template over the callback, so callers can pass lambdas that capture state without needing a function pointer. That is also why the header now needs cstring for strlen.

A test should cover several cases. A drive path with minLength 0 should give three folders, ending at "C:\". minLength 4 should stop before the root. A callback that answers true should stop the walk early, and the function should report it. It should also cover the UNC sequence, a bare name, and a root. Callers in the link-removal code probably want to adopt this, and they still need a look.